The print setup dialog reopens with the keyboard focus where it was left, often on Print after a print. The focus is not drawn until Tab is pressed, so the user cannot see which button Enter or Space will act on. Enter should press only the focused button, the way Space does, and do nothing when no button has the focus. Today it may set off an action the user did not pick.

TPrintSetupForm::showEvent today only calls the base showEvent and centres the dialog on screen. Qt draws the focus frame only after a keyboard focus change such as Tab. When the dialog opens again with Print already focused, no frame shows. Enter is left to QDialog::keyPressEvent, which probably falls back to an auto-default or default button instead of the focused one. I mean to set Qt::WA_KeyboardFocusChange in showEvent so the frame is drawn at once. I will also override keyPressEvent: on Return or Enter, if focusWidget() is a QPushButton, I click it and stop there. Every other key, and Enter when no push button has the focus, goes to QDialog. Clearing default and autoDefault on each button would also work, but it scatters the rule and is easy to undo when a button is added. One handler states it in one place. The header needs the new override declared, and the form file needs QKeyEvent.

The test prints once, hides the form, shows it again and checks that the focus is back on PrintButton. It compares PrintButton's grabbed image with the focus on it and off it, to show the frame is drawn. Return on DependencyNoneRadioButton must produce no messages. Return, Enter and Space on PrintButton must each print: four file proposals in total, counting the first click, and three messages.